The app's widgets do not follow the desktop's appearance. Their colours ignore the system light or dark setting. The desktop appearance and the colours derived from it should be in place before any widget is built, so the whole window matches the system from the first frame.

Right now TovrelApp's constructor checks the alarm presenter, then creates the SettingsStore and everything after it. Nothing sets up an appearance or theme, so widgets get whatever default palette they start with. The appearance has to exist before any view is built, so I create it first in the constructor. I use kit::Theme::createAppearance() to get the Appearance and build a kit::Theme over it. Both live in unique_ptr members declared just after m_terminated, ahead of m_settings.

The Theme takes the Appearance by reference, so the appearance must outlive it. A function-local or static object would not give that lifetime guarantee. Holding both as owned members makes the order explicit. In the destructor I reset m_theme and then m_appearance at the very end, after the runtime, view model and standard store are torn down, so views never outlive their colours. The header comment on start order needs updating as well. A test should check that the theme exists before the first widget is built and that teardown order leaves nothing holding a dangling theme reference.